The game never brings up its own UI, so the overlay, the HUD and the mute control are absent at run time. CGame should start, update, activate and shut down its UI container, and it should refuse to start when any of the UI's settings are missing. The tests need a simple way to supply the run tree's UI settings.

Right now CGame::Initialise loads the data and then starts the context, with only a placeholder comment where the UI container should start. SetActive, Update and Shutdown carry the same kind of placeholder. I'm wiring m_ui in after m_data.Load(), because the mute control reads the store, and before the context. A UI failure then aborts start-up without the context ever starting. Shutdown releases the UI after the context is gone, so the UI's timer stops find nothing, and that is fine. Once this is in, every CGame test that calls Initialise needs the game's UI settings, or it will fail for the wrong reason.

In the fixture I'm adding a static helper that builds include elements for ui.xml, gui/overlay_widgets.xml and gui/hud_widgets.xml under the run dir's Wobbleton media settings. Tests can prepend it to their layout. The existing "no story layout" test will use it alone. New tests should check three things: the widgets exist but are hidden; the clip counts are right; and leaving out each one of the three files makes start-up fail with nothing queued and the context not started.